On Linux/X11, an open text field in the editor, such as the Save prompt's name, only receives what a basic US keyboard types. Several kinds of input either never arrive as text or may be handed to the host as keys: other scripts (Cyrillic, Greek, Hebrew, Arabic, Thai), Latin letters beyond Latin-1, the euro sign, anything on AltGr's level, keypad equals, dead keys and Compose sequences. Each should arrive in the field as the character the layout means. Sequences should compose as the user's locale specifies, and the field should keep working afterwards. Keypad keys that a host passes by code alone should also type.

The test fixture can already type arbitrary characters. One test finds a keycode with no symbols on any level, points it at a Unicode keysym, presses it, and empties it again through a local `Unmap` guard. The new cases need the same mechanism, so I am moving it into the fixture as `TypeOnSpareKey`. The search for a spare key runs once. The key is emptied again in the fixture's teardown, before the display closes, so no test leaves a remapped keyboard behind. The keysym goes on both levels, so holding Shift for a case like "dead acute, Shift+E" still produces the intended symbol. An optional held modifier lets me press `ISO_Level3_Shift` to cover AltGr's level. The existing test for characters outside the basic plane then reduces to a one-line lambda.

The substance is in the editor view. While it holds the keyboard, every key should either become text in whatever is open or be explicitly unused and passed to the host. Dead keys and Compose need a compose state machine. I plan to use xkbcommon's compose table, wrapped in a small `KeyComposer`, rather than an X input method. This plugin sits inside someone else's process and cannot rely on the host having set a locale or started an IM. So the table is picked from the environment, the same way the C library would pick it. `ComposeLocale` takes the first non-empty value of `LC_ALL`, `LC_CTYPE` and `LANG`. If that value is UTF-8 (spelled UTF-8 or utf8, with or without an @ modifier), it is used. Otherwise the result is C.UTF-8. An `LC_ALL=C` therefore does not fall through to a UTF-8 `LC_CTYPE`. It counts as set, and because it is not UTF-8 the result is C.UTF-8. The same applies to POSIX, a bare de_DE, ISO-8859-15 and eucJP. A locale that has no table must not break typing. In that case the composer reports that nothing happened for every keysym, which means the caller types the key as it is.

A sequence belongs to the field it was started in. The view records which combination of text entry, menu and message box owns the keyboard, and resets the composer whenever that changes. Closing the view frees the composer. There are edge cases to pin down. A key that completes no sequence, such as q or Return after a dead acute, cancels the sequence and types nothing. It must not reach the host either, and Return must not close the prompt. After a finished or cancelled sequence, the next key should type normally.

Hosts that deliver keys through `onKeyDown` sometimes send only a VST3 virtual key code with a zero character. Space, the keypad digits, the unambiguous operators, the decimal key and equals get a fixed character from a small table, and the decimal key types a point, which a value box reads. The keypad separator is not in the table because it is a point or a comma depending on the layout. The separator and keys that name no character stay with the host and return `kResultFalse`. When a character does come with the key, that character wins over the code.

The tests follow these decisions. One loop runs through a list of cases. Each case opens the Save prompt, types "m", feeds the case's keys one at a time while collecting whatever reaches the host after each key (the spare key's symbol changes between keys), then types "z" and checks the result is "m" + expected + "z". The loop pins `LANG=C.UTF-8` and clears `LC_ALL`, `LC_CTYPE`, `XCOMPOSEFILE` and `XDG_CONFIG_HOME` through a `ScopedEnv` helper that restores them afterwards, so the machine's own compose settings cannot change the results. A separate test locks down the table of locale-selection rules, and another checks the no-table fallback with `HOME` pointed nowhere. A pixel comparison against a full redraw checks that the field draws the new characters. Hebrew is missing from the font, so a text-rendering test gains a case checking that it is drawn as the font's missing-glyph box rather than as nothing. A final check confirms that a dead key typed in one field does not carry over into the next.